Ellipses read from .jwk symbols no longer convert to exactly the same coordinates as before. The points along each ellipse now differ in their last digits, so a DXF sheet built from the bundled sample symbols no longer matches the expected output byte for byte. The ellipse geometry should go back to producing every digit it used to, so that converted files stay stable and whole-file comparisons against expected DXF output keep working. The general arc path used for other curves should still behave as it does now, including how it treats damaged records whose angles lie many turns apart.

Right now the seven-argument `ellipse_chain(cx, cy, r, k, start, end, tilt)` does not compute any points itself. It packs its parameters into an `EllipseArc` whose axes are `{cx, cy, r*cos_tau, r*sin_tau, -r*k*sin_tau, r*k*cos_tau}` and hands that to `ellipse_chain(const EllipseArc&)`. The points then come from `arc.axes.at(t)`, which multiplies precomputed products by cos t and sin t. Mathematically that is the same ellipse. In floating point it probably groups and sums the terms differently from the term-by-term form, for example r*cos(t)*cos_tau minus r*k*sin(t)*sin_tau added to cx. So the last bits of each .jwk ellipse point move, and the DXF text changes with them.

I don't want to change `axes.at`, because other curves depend on it. Instead the .jwk overload should evaluate its own point expression in the original order. To avoid duplicating the sweep, I'll move the shared parameter loop into a small helper in the anonymous namespace that takes the point function as a template parameter. That loop normalises `end` to lie above `start`, caps the span at 360 degrees, steps by kChainStep radians, and clips the last step to the end angle. Each overload then supplies a lambda: the .jwk one computes cx + r·cos t·cos_tau − r·k·sin t·sin_tau and cy + r·k·sin t·cos_tau + r·cos t·sin_tau, and the arc one calls `arc.axes.at(t)`. Using a template keeps the call inlinable, so nothing changes numerically from type erasure. Since the loop itself is unchanged, the arc path's output, including the one-turn cap for damaged angles, should stay the same.

A test should pin this down at the byte level, because only that catches last-digit drift. I'll copy the bundled samples into a temporary library, run the converter, expect the normal exit code, and compare the whole DXF against an expected sheet. That expected file still needs to be added to the test data alongside the existing library outputs.